Two user-facing behaviours of the tray popover have no end-to-end check. The first is the project picker. When someone opens the list with the keyboard and arrows to a project, the screen has to show that row as active, with its own highlight and the accent focus ring. Enter has to choose that same project, and Tab or shift+Tab has to close the list without choosing anything. The second is recovery. If the app starts while the service is down, it should recover on its own once the service returns, without anyone reopening the popover. The lists should come back, the network error should go away, and the queued booking should sync.

The user tests already drive the picker with the keyboard. TheKeyboardSignsInAndChoosesAProject, for example, checks the picker's disabled attribute and its computed opacity. Nothing checks that what the keyboard is on matches what is drawn. A row can have focus and still look like every other row, or the ring can stay on the selected project while focus has moved on. Checking focus in the DOM cannot catch either mistake, so the test has to look at real pixels in the screenshot.

For pixels, I plan to crop the saved screenshot with ImageMagick's convert, reached through run_program. Scaling the crop to one pixel and printing it as txt gives a single averaged colour, which I parse with sscanf from the "0,0: (" line. Any failure returns {-1, -1, -1}, so an expectation fails instead of the test crashing. I considered comparing exact colours against a reference image, but that would break with every theme or antialiasing change. Two rough measures hold up better. looks_accent asks whether blue is more than 80 above red, which separates the accent from the list's greys and white. colour_distance is a sum of channel differences, and the keyed row must differ from a plain row by at least 12.

I sample each row in two places. The fill sample is the area right of the name, from 75% of the width and 20% wide, inset 6 pixels top and bottom so borders stay out. The ring sample is a 2-pixel strip 3 pixels left of the row. The assertions are these: the selected project, Data migration, has an accent fill but no ring; Support has neither; Website relaunch, reached with two Downs, has a visibly different fill and an accent ring. Enter must then close the menu and put Website relaunch in the picker. After that, for both Tab and shift+Tab, I reopen the list, press Up so the keyboard sits on a different row, and press the exit key. The menu must close, focus must land on the description or back on the picker, and the picker must still read Website relaunch.

For recovery, FakeService gets go_down() and come_back(). start() is split so that listen_on() opens the socket on the same port, while stateful_origins is set only once at start. go_down reuses stop(). come_back returns early unless stopping is set, then clears the flag and listens again. Data, scripts and records stay in place. A fake-service test pins this down: connections are refused while the service is down, the port and data are the same afterwards, and nothing is recorded during the downtime.

The user test books half an hour while the service is down, with two Meer clicks in Handmatig mode. It expects the offline queue message, then quits through the tray and starts the app again, still down. It checks that the network error shows, the picker reads Geen projecten, and the queued line survived the restart. After come_back, the queue's own timer should be the first call to reach the service. I wait up to 60s for one booking, then expect the picker and today row to show Data migration, the error and the sync notice to be gone, and the popover to still be visible.

Whether the app really refreshes its lists after that first successful answer is the part most likely to need app-side work. I still need to check that in the app code, along with whether watcher_.forget() is the right way to reset after the restart.